The main window's service panels show their output in plain-text result areas that screen readers cannot name. The monitor output, the DNS search results and the service-selection explanation are announced with no name at all. Every control should carry a spoken name, and a test should catch it when one does not.

The audit helper decides which widgets need a name through IsInteractive. That function accepts buttons, combo boxes, line edits, spin boxes, item views, sliders and QTextEdit, but not QPlainTextEdit. QPlainTextEdit is not a QTextEdit subclass, so the result memos in the monitor panel, the DNS panel and the service-selection form slip past the check entirely. They are also built with no accessible name, so a screen reader reaches an unnamed text area.

I'll widen IsInteractive to also accept QPlainTextEdit, which needs its header included. Each memo then gets its own Italian accessible name: "Risultati del monitor", "Risultati della ricerca" and "Spiegazione". I'd rather set names explicitly than have them come from nearby labels, because a read-only results box has no label beside it.

The test looks at the main window after start-up has placed the service panels in it. It expects UnnamedControls to return an empty list. It also pins the names of FeeCB1, FeeCB, HostEdit, AddrEdit, and of DisplayMemo through AccessibleNameOf, so a regression in any of these shows up by name.